When a file cannot be loaded or saved, the refusal message leaves out the reason. It says only "Cannot open file X", so a missing file, a permission problem and a missing directory all look alike. A save target that fstat cannot read is also reported as "not a regular file", which is wrong. Long refusal texts, for example ones with a long path, can run past the message field onto the frame. The reason should be shown in the message, and the text should stay inside its field.

Right now show_refusal clears the message field, rings the bell and writes the formatted text through terminal::out_vformat with no width limit. A long path plus a reason can therefore run past column 78 onto the frame. I'm switching it to screen::vprint_in_field with MESSAGE_WIDTH, so a refusal is cut with "..." the same way show_message now is. The open failures in load_file and save_file drop errno, so I'm adding std::strerror(errno) to their messages, matching the fstat refusal in load_file that already reports it. In save_file one condition covers both an fstat failure and a target that is not a regular file, so an fstat error is wrongly called "not a regular file". I'm splitting it: the fstat failure gets "Cannot open file %s for writing: %s" with strerror, and the S_ISREG check keeps its own wording. errno has to be read straight after the failing call, and here nothing runs between them, since printable_name was already called before the open.

The tests need updating. The missing-file load case now expects ": No such file or directory", and so does the missing-directory save case after "for writing". Expected messages should go through as_shown, since a long temp path may now be cut to the field. A good test pins down the errno text itself. It should also check that the message never runs past MESSAGE_WIDTH.